Opening a year's file at program start is slow on large files, because every page is read before the main window appears. The window should come up at once, with the pages checked while the file is already in use. Until that check has finished, nothing may be written into the file. If the file turns out to be damaged, any write must fail with the usual "not a database" failure, and the file must be left byte for byte as it was. A file opened alone for a change of structure should still be fully checked before use.

Today `open(path, mode, acceptForeign)` calls `checkReadable()` before anything else uses the file. Probably that reads every page, so a big file holds up the start. It also runs `registerCollation()` only after the foreign-object check. `ensureIndexes()` is about to add an index in the name order, and reading a structure that holds such an index needs the collation. So the collation must be registered first, before `checkReadable` and `foreignObjects()` touch the schema.

I'll add a page-check option to `open`, defaulting to at-open so that existing callers keep their behaviour. The background reading only makes sense for a shared file the program goes on using. An exclusive open for a structure change is still read in full at open, so that the repair path and structure changes never work on an unchecked file. `checkReadable` gets a flag: it stays a cheap readability check when the full reading runs alongside. The full reading cannot share the Qt connection across threads, so it opens its own read-only sqlite handle in a `std::async` task. That handle needs the name collation too, and it runs `PRAGMA quick_check(1)`. A busy or locked result is not called damage, since another program holding the file is not a fault. Other connections to the file need the collation as well, hence a static helper that adds it to a `QSqlDatabase`. Callers also need a way to ask whether the reading has ended and whether it found damage, so that start-up can let go of a damaged file. Every write path has to wait for the verdict first and fail with 3049 when the file is damaged. That is what `awaitPageCheck` is for.

The test should cover a sound file and one whose last page is overwritten. An exclusive open of the damaged file must throw. A shared open must still answer a read. An insert must fail with NotADatabase only when the file is damaged. After the insert the check must be done, and the damaged file's bytes must be unchanged.